The subcontract item form, the panel that shows one item's vendor, line, quantity, unit price, total and notes, can't be translated, and screen readers announce its edit fields without names. Every caption, checkbox label, status message and the "PART" unit are fixed English literals. The labels beside the editable fields are not tied to those fields, so assistive technology announces a bare edit box. I want all user-visible text on this form to be translatable. I also want Quantity, Unit Price, Total and Notes to carry their captions as accessible names, so the form can be used with a screen reader and shipped in other languages.

Today every piece of text on the item form is built from QStringLiteral. That covers the two checkboxes, the captions made by the file-local Caption helper, the "PART" unit shown for partial items, the names returned by FieldCaption, and the "%1 \"%2\" cannot be read: %3" message that NoteUnreadable puts in the status bar and keeps on the field. None of it passes through tr(), so lupdate never sees it and a translation cannot replace it. I'll wrap each of these in tr(). The format string stays whole so translators can reorder %1, %2 and %3. The identifiers passed to setObjectName stay as QStringLiteral, because they are names for lookup and tests, not text a user reads.

The accessibility gap comes from how Caption works. It only builds a QLabel and sets its alignment. The grid places that label in one column and the field in the next, and nothing links the two. A screen reader landing on m_quantity or m_unitPrice gets an unnamed spin or line edit. I'll give Caption an optional third parameter, the field it stands before. When that is present, the helper calls setBuddy on the label and gives the field an accessible name built from the caption text. The name-setting goes through SetAccessibleCaption from views/accessiblename.h, the same helper the quote import dialog and the find bar are moving to. The alternative is to call setAccessibleName by hand at each site. That would repeat the caption string and drift out of step with translation. The shared helper probably also cleans up the trailing colon and the ampersand, since the quote dialog passes "&First row of data:" straight in. I still need to check what it does with text like "Quantity:".

The default of nullptr keeps the read-only captions unchanged: Vendor, Line #, Item # and Description. Their values are labels made by Value, not focusable fields, so a buddy adds nothing there and those call sites pass no field. Only Quantity, Unit Price, Total and Notes get one. The ordering matters at those sites. m_quantity, m_unitPrice, m_extension and m_notes must already exist when Caption is called, and in BuildValues each of them is created before its caption is added to the grid. The Notes caption also keeps its top alignment, which is set after Caption returns, so the buddy doesn't disturb it.

I also need to consider "PART". With tr() it becomes locale-dependent display text. It is only set on the m_unit label, so nothing should compare against it, but it's worth a search to be sure. FieldCaption returns translated words, and those feed the unreadable message. Anything that parses that message would break under a translation, and I'll check that nothing does.

Other views are getting the same treatment at the same time: the quote import dialog, the find bar and the item grid's column headers. The translation catalogue will need regenerating. Since Caption is file-local, changing its signature affects nothing outside this file.

A test should check that each of the four editable fields has a non-empty accessible name matching its caption, and that each caption label's buddy is the right widget. It should also check that the read-only captions have no buddy. With no translator installed, the visible texts must still come out as "Subcontract this item to this vendor", "PART", and the unreadable message in its existing wording.